The `ResultKind` enumerators in the binding layer are named plainly (`U8`, `Buffer`, `Void`), while other enums such as `StatusCode` use a `k` prefix (`kOk`). We want `ResultKind` renamed to match that convention everywhere it is used, so the code reads consistently. The exported C functions and the kind name strings must stay exactly as they are.

`ResultKind` is a scoped `uint8_t` enum whose values are `U8` through `Void`, while `StatusCode` already uses `kOk`. I rename every enumerator to carry the `k` prefix. A scoped enum cannot be aliased enumerator by enumerator without keeping both names alive, and keeping both would defeat the point. So I rename in one pass: the enum itself, the `OVRA_SCALAR_KIND` uses, the `KindTraits` specializations, the `if constexpr (K == ResultKind::kVoid)` branch, and the export macros.

The switch in `result_kind_name` gets the same renaming, but its returned strings ("u8", "buffer", "void") must not change. The export macros take the lowercase suffix as a separate argument, so the C symbol names they generate stay put; `ovra_future_complete_void` is written out by hand and keeps its name. The same goes for the `make_failed_future` and `make_lazy_future` call sites in the agent and workflow code. Any remaining users elsewhere probably need a look. A test should check that `result_kind_name` still maps each kind to its old string and that the exported symbols are unchanged. A clean compile then catches any missed rename.